When a threshold (range) search finds many rows in a pass, collecting and ordering them runs on a single thread after the parallel scan is done. Today every row from every set is gathered into one array and sorted as a whole by query and then by rank. That costs O(n log n) over all rows and leaves the pool idle, so this serial tail grows with the result size. We want the per-query ordering spread over the pool when the result is large. We also want results that stay identical: the same lims, indices and scores in the same order.

Right now append_ranges concatenates the items of every RangeSet into one temporary array. It sorts that array with a comparator that compares query first and falls back to ranks_before. It then walks the sorted array, pushing indices and scores and one lims entry per query (offset plus the running count). The whole thing is serial, and the sort key puts the query first. Most of that comparison work only exists to bring rows of the same query together, and a linear pass can do that.

So I am splitting the job in two. group_ranges does a counting sort on the query. It counts rows per query into ends, turns the counts into starting offsets with an exclusive prefix sum (std::exchange keeps that short), then scatters each candidate to its query's next slot. Once the scatter is done, ends[q] holds the end of query q. The rows inside a query land in arbitrary order, which is fine, because sort_range then sorts one query's slice with ranks_before and writes indices and scores straight into caller-provided pointers. Each query's slice is independent, so the caller can hand ranges of queries to pool workers, splitting where the rows rather than the queries halve. The only serial work left is one pass over the rows. I am not parallelising the old single sort, because a comparator that compares query first does redundant work and does not split cleanly into per-query output slices.

Edge cases. With zero queries, ends stays empty and total is 0. Both outputs must be cleared and replaced, not appended to, since the caller now owns the offset into the result. grouped needs its capacity reserved before I write through data(), and set_size(total) only afterwards. Each set is emptied as before. I am using a lambda in sort_range instead of passing ranks_before directly, so std::sort can inline the comparison instead of calling through a function pointer.

Elsewhere, the header declaration of append_ranges gets replaced, and the search code needs a writer that reserves the result, fills lims from ends, and sorts either inline or on the pool. A plan knob for the row count at which pool sorting starts makes this testable. The randomized equality test against the model should set that knob to small values, so the pool split path actually runs, and it must still produce exactly the model's lims, indices and scores.